On the Coulomb barrier page and the atomic energies page, the results are shown to two decimals, but what the calculator keeps or passes on for those labels apparently does not match the printed figures. A user who copies or reuses a result should get exactly the number on screen.

Calculate4 reads Z1, A1, Z2 and A2 and calls physics::coulombBarrier. It then hands five values to writeResults with the "%.2f" format: the practical barrier, the Bass barrier, the interaction barrier, the interaction radius and the half-density distance. The atomic energies handler does the same for its eight K- and L-shell values. The displayed text is rounded to two decimals. The mismatch probably comes from writeResults keeping something besides that text for each label, such as the full-precision double. Anything that reads the label back would then see a value that differs from what the user sees.

Rather than changing writeResults for every caller, I want a variant that writes the printed text and treats that text as the value. Pages that need full precision keep their current behaviour, and these two pages switch explicitly. Only the function name changes here. The format string and the label-to-value pairs stay the same. I still need to check which other pages call writeResults and decide, page by page, whether they should switch too. A test should take a value such as 12.345 and check that the label text and any value read back from that label agree at exactly two decimals. It should also cover negative numbers and rounding at the .005 boundary.